The Jastel RAM clock-enable test is a long run of near-identical set/call/check statements, and it checks unevenly. The two verbose cases never check the register value written, and the quiet cases share a single "no output" check at the end, so a stray message can't be traced to one case. The file also keeps its own copy of a text-draining helper that the shared test support is meant to provide. I want this test to be compact and uniform, with every case checking both the written value and the printed text, so that adding a case or diagnosing a failure is easy.

Right now, RamClockEnableSwitchesExactlyTheClockGroup makes five calls to jastel.RAMClockEnable on a FakeController. The three quiet calls, at verbose 1, each check controller.Ram(), but output is checked once, after all three, for an empty string. The two calls at verbose 2 and 0xFFFFFFFF check only the "Wrote Jastel.RAM.dw = [...]" line. They never check the RAM value they leave behind. The rule under test is simple: enable 1 sets bits 0-4, any other enable clears them, and the other bits stay as they were read. That makes it a natural table.

I'll describe each case as a row holding the value before, the enable, the verbose level, the value after and the expected text. One loop then sets the RAM, calls RAMClockEnable, checks the result is true, checks Ram() against the expected value, and drains the text. Streaming row.enable into the value check does not always show which row failed, since two rows share enable 1. For the two verbose rows the expected values, 0x1F and 0xFFFFFFE0, match the hex already in their expected messages. So the stricter check asserts nothing new about the behaviour. It only closes a gap. The odd inputs, enable -1 with verbose 0xFFFFFFFF and enable 2, stay in as rows. They cover "anything but exactly 1" and the high end of verbose.

The file defines its own TakeText, wrapping CTestBase::TakePreHostText(TRUE).str(). Other tests now draw on the shared support helpers, such as TempDir and ScopedCwd in the plugin loader. So I'd rather pull TakeText in from the support namespace with a using-declaration than keep a local copy. I still need to confirm that support::TakeText exists and drains in exactly the same way. I also need to confirm that its header is reachable from this file, since the remaining tests here call it bare as well.

The test should pin down the resulting register word for every row and the exact text for every row: empty below verbose 2, and one "Wrote" line at 2 or above. Draining before the loop still clears any creation output. The comment notes there is no "CmdLine" in the temp directory, so none is expected anyway.